The DebugLog test for an unusable data folder leaves the data root pointing inside a plain file, and it leaves the log running. Any suite that runs after it inherits a broken data folder. The test should put things back so the tests that follow start from a usable state.

The test `UnusableDataFolderFallsBackToStandardError` writes a file named "notafolder" under the current data root. It then points the data root at "notafolder/data" beneath that file and starts the debug log, to check that logging falls back to standard error. It never calls `DebugLog::Stop()` and never restores the data root. Later suites in the same process, probably including the crash reporter tests that write CrashReports under a folder, then work against a path that cannot be created. I capture `Files::DataRoot()` once at the start into a local, and build both paths from that local. At the end I stop the log and set the root back to the captured value. Restoring by hand keeps the fix inside this one test, and the test gets a short comment saying why.

The cleanup sits after the EXPECT calls. Those do not abort the test, so cleanup still runs when an expectation fails. The test should still confirm `Enabled()`, the empty `FilePath()`, and the "still heard" text on stderr.